How a single answer line is judged, as an exit request or as a pixel number, is buried inside the interactive prompt loops. So it can only be exercised by driving the whole prompt with input. Tests, and code that already holds a line, need to ask those two questions of one line directly. The accept and refuse rules must stay exactly as they are.

Right now take_answer checks inline whether the line's first character is 'E' or 'e'. read_pixel does its own parsing inside its retry loop. Unless the line is too_long, it scans the whole field into a 64-bit value that starts at pixel_unset. It accepts the value only if it is no longer pixel_unset and lies within INT32_MIN..INT32_MAX inclusive; otherwise it calls refuse and asks again. The header already exposes angle_from_line and judge_buffered_angle for angles, so I follow that pattern. I split out a predicate for the exit answer and a line-level pixel judge that returns true with the value, or false for a refusal. take_answer and read_pixel then call these, so the prompting, the bell and the loop stay where they are.

The bounds must stay inclusive, and a too_long line must still be refused without being scanned. The header comments should say that both functions take the line as read_line left it. They should also say that the pixel judge assumes the line is not the exit answer. Tests should pin down the following. Both 'E' and 'e' count as exit. INT32_MIN and INT32_MAX are accepted, and one step beyond either is refused. A blank or non-numeric line is refused, and so is a too_long one.